We need a helper that reads a whole file into a string, and it has to preserve every byte, including binary content, CR/LF pairs and embedded NULs. Anything that can't be read as a regular file should give back an empty string rather than an error. That covers a missing path, an empty path, a folder, a pipe or a device. A pipe matters most, because reading one could block the caller forever.

This filesystem module already wraps POSIX calls. Examples are `filesystem_free_bytes` and `recording_free_bytes`, which falls back to HOME and then ".". What it can't do yet is return a file's contents. I'll write the reader with plain open, fstat and read instead of an ifstream. That lets me check S_ISREG on the descriptor I actually opened, and refuse folders, pipes and devices before any read call that might hang. I open with O_CLOEXEC so the descriptor doesn't leak into child processes. Then I reserve st_size up front and read in 64 KiB chunks until read returns 0.

An EINTR means I retry. Any other read error clears what has been collected, so a partial read never looks like a complete file. Every path ends by closing the descriptor. An empty file and a failure both come back as "", which is acceptable by design. The test should check a small binary blob containing \r\n, \0 and \xff. It should check a file of 200000 bytes, larger than one buffer, with a marker byte in the middle, so the appending across chunks is verified. It should also check an empty file, a missing file, a directory and an empty path.